The live-stream code reports its outcomes as bare integers. sendCommand returns 1, 0 or a negative number, and connectLogger returns either a descriptor or -1, -2 or -3. Callers have to remember what each number means, and nothing stops them from ignoring the result. The outcomes should be named and hard to drop, so misreadings are caught at compile time.

Today sendCommand returns 1 when the byte goes out, 0 on EAGAIN, and -1 after a "Write error" warning. Store::connectLogger mixes two things in one int: a valid descriptor on success, and -1, -2 or -3 for no socket, no such host, and refused/failed/timeout/stopped. Any caller that checks `< 0` or `== 0` the wrong way compiles without complaint. I'll add [[nodiscard]] scoped enums. SendStatus has Sent, Busy and Failed. ConnectStatus has Connected, NoSocket, NoSuchHost and Failed. I'm not packing a descriptor into a struct. connectLogger will take an int* out-parameter instead, set it to -1 first, and fill it only on success, so a failed call never leaves a stale value behind.

The block readers get the same treatment, returning stream::Status. So the store header needs the live-stream and stream-compressor headers instead of a forward declaration. Every caller that compares against the old integers has to be updated. The connect-failure test should start fd at a junk value and check that it comes back as -1, that each failure returns the right enum, and that no descriptor leaks.